The code that takes a response from the authority into an entity's storage reaches into the storage file through raw section and key names: the request reference list, the inscription, the master key and key list, and each certificate's public key, info, name, key file and signed flag. The same names are also spelled out in certificate creation, removal, import and request sending, so the storage layout is defined in many places at once and the copies can drift apart. Receiving should go through one shared description of the storage layout, with exactly the same behaviour for users.

Today TRequestReceiving::Incorporate reads the "RequestReference" section with ReadSection, skips the "FileName" entry with a local SameText helper built on IsInList, and reads the inscription from "Request"/"Inscricao". For each position it reads the requested id, checks the new identifier against that inscription, and rebuilds the list of own identifiers from ReadKeys plus "General"/"MasterKey". It skips empty ids, ids whose section has "Signed" set, and ids that are not its own. IncorporateOne compares "PublicKey" and "Info" with the response, asks for the password under the stored "Name", and at the end writes "KeyFile", "Info", "Signed" and "General"/"RequestReceived", then calls UpdateFile.

None of that is wrong in itself. The trouble is that many of these strings are repeated in the creation, import and sending code, each with its own idea of how the master key and the comma list of keys fit together. I want one type, StorageFile, that wraps a TRequestFile and names the layout once. The same move is happening in those other places, so receiving should use the same calls rather than keep its private SameText and raw reads.

I considered keeping the loose helpers such as ReadKeys and adding more of them. But the writes here belong together: key file, info and signed flag are one fact, "this certificate is signed", and the received flag goes with it. So I use PutSigned for the certificate and MarkRequestReceived for the flag instead of separate writes. Keys and MasterKey stay as separate reads, so the own-identifier check keeps its current shape, and the comment about re-reading for each position still holds. Saving goes through C.Commit(file) in place of calling UpdateFile directly. I still need to confirm that Commit keeps UpdateFile's behaviour and throws through std::exception, since both call sites catch that to show ReceiveStoreError or to report the unsaved certificate.

The edge cases to keep. RequestPositions must leave out the "FileName" entry with the same comparison SameText made, or the loop will treat it as a position and look up "NewIdFileName" in the response. RequestInscricao must default to an empty string, as the old read did. Signed, PublicKey, Info and Name must keep their defaults of false and empty, because an empty id or a missing public key feeds straight into the skip and compatibility checks. IncorporateOne gets its own StorageFile over the same Storage reference. It has to be a view over that object and not a copy, or the write and the next Commit in the outer loop will miss each other.

Other places change with this: certificate creation uses AddCertificate, PutNewKey and RemoveCertificate, import reads through Reading and Certificate, and sending uses Signed, RequestSent, PublicKey and Info. Once those move over, ReadKeys and AllCertificates may have no callers left. That needs a look before anything is deleted.

A test should load a storage with a "FileName" reference plus several positions and check that only the real positions are considered. Signed and foreign ids should be skipped, and a mismatched public key or info should be refused. After a good incorporation, the certificate's section should hold the new KeyFile and Info with Signed true, and "General"/"RequestReceived" should be true. A failing commit should still produce the same messages as before.